The certificate widget shows the "Expires", "Not Valid Before" and "Not Valid After" dates as plain text. A certificate that has already expired, or is not valid yet, looks the same as a valid one, so nothing tells the user it cannot be trusted right now. The date that makes a certificate invalid should be marked with the theme's error styling. Hovering it should give a short reason such as "Expired on <date>" or "Not yet valid, valid from <date>", and screen readers should announce that reason too. The date text itself should stay unchanged, and this should work under both GTK 3 and GTK 4.

Today add_date_row reads the field with read_date, formats it with g_date_time_format, and hands the string to add_row. add_row builds the value label internally, so the caller never gets the label back. fill_important uses this for "Expires" from notAfter, and fill_issued uses it for "Not Valid Before" and "Not Valid After". No step compares those dates with the current time, so the widget cannot tell a lapsed certificate from a good one.

First I need a view of validity at this moment. I'll read notAfter and notBefore, compare each with g_date_time_new_now_utc, and turn each failing bound into a human reason. I'll keep the two reasons separate in a small struct, because each row has to decide which one applies to it. "Not Valid After" shows only the expiry reason and "Not Valid Before" only the not-yet-valid reason. "Expires" is the single summary row in the important section, so it takes the expiry reason if there is one and otherwise the not-yet-valid one. A certificate normally can't fail both bounds unless notBefore lies after notAfter. In that odd case, preferring expiry seems fine. The reason's date is formatted with "%x" so it matches what the row displays. If that formatting fails, I return an empty reason and leave the row unmarked rather than showing a half-built message. The row itself still keeps its existing critical-and-stop path when its own formatting fails.

I could add a flag to add_row, but add_row serves every text row in the widget. It is cleaner for add_date_row to build the label itself with create_value_label, decorate it, and add it with sero_section_add_child. A separate mark_invalid that does nothing for an empty reason keeps the valid case identical to today. The marking has three parts. The "error" style class gives the theme's colour without hardcoding one. The tooltip carries the reason for mouse users. The accessible description carries it for assistive technologies, because colour alone reaches nobody using a screen reader. The displayed text stays the plain date.

Setting the accessible description differs between toolkits. GTK 4 uses gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_DESCRIPTION, while GTK 3 goes through atk_object_set_description on gtk_widget_get_accessible. So I'll add set_accessible_description to both shim implementations and declare it in the shim header next to add_style_class. This file then needs to include sero-gtk-shim.h.

invalidity_now is called once in each fill function, which means each one reads the dates and the clock separately. That costs little, and it keeps the fill functions independent.

The test should build certificates with chosen validity windows: one valid now, one that expired in 2020, and one that starts in 2099. For each, it should find the three date rows by caption. On each label it should check the "error" class, the exact tooltip text, and the accessible description, using the same "%x" formatting to build the expected strings. Unmarked rows must have no "error" class, no tooltip, and no description. On GTK 4, reading the description needs the in-process accessibility backend, so the test environment should set GTK_A11Y to "test" instead of "none". That still avoids the session-bus warning while keeping the properties readable through gtk_test_accessible_check_property. On GTK 3, atk_object_get_description serves the same purpose.